Reading a macro card is unbounded in ways a hostile or broken file can exploit. A single huge line keeps every byte of each brace argument, and that text is then copied and measured several times even though no real statement has arguments anywhere near that long. A card with millions of statements past the last free slot keeps one identical note per line. A number such as 99999999999 is reported as "not a number", which misleads the user. Parsed arguments and per-kind notes should stay bounded without losing count, and too-large numbers should say so.

Today ParseMacroLine walks the line with a small state machine and appends every character to the part it belongs to: the keyword, a1 and a1b, a2 and a2b together with the combined a2w, then a3, a3b, a4 and a4b. Nothing limits how much text a part can hold. A text file can be up to kMaxTextFileBytes, so one line can be tens of megabytes. That line lands in a caption, gets copied several times, and is measured as if it could be drawn, even though no written statement has an argument anywhere close to that size.

I want a single bound on every part, and 4096 bytes is far above anything the writer can produce. Each part is appended through one helper that adds the character only if the whole character still fits. The unit appended is ch, which can be a two-byte character, so the check compares the part's size plus ch.size() against the limit and never stores half of one. I am not truncating the line before it is parsed, because the state machine still has to see the closing brace and the arguments that follow. A caption that runs past the limit must not swallow a3. With the bound inside the append, parsing continues over the whole line and only storage stops. The line can still never be saved, but reading it is cheap.

Notes need the same treatment. Note pushes one diagnostic for every call, so a card that keeps placing objects after the last slot produces one NoFreeSlot note per line. I plan to keep a per-kind count in the reader (an array sized by kReadNoteKinds) and stop storing a kind once it reaches kMaxNotesPerKind. Later notes of that kind are not dropped silently: they increase outcome_.omitted for that kind, so a consumer can still say how many more there were. The limit applies to each kind separately, so a flood of one kind does not hide an unrelated unknown statement. Warn still passes its text to ctx_.messages before it calls Note, so this limit only changes what lands in the diagnostics list.

NumberMessage currently says every rejected number is "not a number". For input like 99999999999 or -2147483649 that is wrong, because the text is digits that simply do not fit. I will choose between two messages with IsIntegerOutOfRange(text): "大きすぎます" for out-of-range values, and the old text for everything else. Both keep the same %d and %s replacement. I still need to confirm that helper exists with the same range the number parser enforces, so the two cannot disagree.

Other files have to follow. The outcome needs the omitted array, and kMaxNotesPerKind and kReadNoteKinds must be visible to callers and to tests. The check command should print one line per kind that was cut off, after the kept reports. Its exit status can stay as it is, because a note is only left out after earlier ones of that kind were kept. Separately, a large file should probably be split into lines while it is read rather than held whole as bytes first.

Tests should cover the following. A run of kMaxNotesPerKind plus 250 extra statements past the free slots keeps exactly the cap and records 250 omitted, while three unknown statements are all kept with none omitted. A caption of 5000 two-byte characters comes back shorter than the input but longer than kMaxMacroLineBytes, with an even byte length, as a prefix of the original, and with a1 and a3 still read correctly. Finally, 99999999999 and -2147483649 give the "too large" message while 12a still gives "not a number".